A data-manipulation statement such as `MATCH (n:Person) SET n.t = n.k * 2` reads every node's record in id order, but it does not get the page-by-page sequential reading that the auto-index builds already use. It should. With a page cache only a few pages large, its results must still equal a fresh store's stored values. A damaged record must fail with the same error as a whole read and leave no node modified.

Today `ScanPages` is built with `pager_` and then asked for `view(loc.page)`. Both index builds, `build_auto_indexes_bulk` and `build_auto_indexes_of_pair`, construct it locally beside the loop and reuse the view while consecutive records share a page. I want the statement executor to scan records the same way. There, the place that holds the scanner probably cannot bind a pager at construction as neatly as these locals do, for example if the scanner outlives a single call or sits in a movable object. So I'll make `ScanPages` default-constructed and pass the pager to each `view(pager_, page)` call. Keeping a stored pager reference would tie the scanner's lifetime to the pager's. These two call sites only need the mechanical update, and their logic stays the same.

Tests should open with a cache of 4 pages so the reads go past the cache. They should run a multi-property SET over all Person nodes, check `nodes_modified` equals `kPeople`, and compare each new property against a freshly opened store. A damaged record should throw `StorageError` carrying the whole read's message, and node 0 must have no "t" afterwards.